The hash cache now also keeps, per file, the length of any header a detector found, the hashes of the ROM after that header, and which set of detectors looked at the data. The cache tests' sample entries leave these empty, so a store that loses them would still pass. The samples should fill them in.

The `value(n, digests)` helper builds the `CachedHashes` that the cache tests write and read back. It sets the whole-file hashes, marks even entries `data_checked`, and damages every third entry. It never touches the new `header`, `bare` and `detectors` fields. They keep their defaults of 0, empty hashes and 0. `CachedHashes` uses a defaulted `operator==`, so a round trip that drops these fields still compares equal and the tests cannot notice.

I give odd entries that have digests a header of 16 + n bytes. Their `bare` hashes get a size of the full size minus the header, a CRC of 0xE0000000 + n that differs from the whole-file one, and SHA-1 and MD5 taken from their own "bare n" seed. Even entries keep no header, so both forms are stored side by side. `detectors` must be 0 when the data was not read, so I make it non-zero only for `data_checked` entries. I should check that the whole-file size in the helper is always larger than 16 + n, so the bare size stays positive. The round-trip equality tests then pin down that every new field survives a write and a read.